Printed reports that must have no blank lines are written out in full and then read back from disk, stripped of blank lines, and written again. The whole report sits in memory and is written twice. Output should go to the file as the report is produced, with blank lines optionally dropped along the way, and give the same result as the strip-afterwards step.

Today PrintFileWriter builds the text in text_. It either hands the text out as UTF-8 through takeUtf8 or writes it atomically with save. StripBlankLines in the money code reads the finished file back and keeps only lines that contain something other than spaces, each ending in "\r\n". It then rewrites the file atomically. I want a small output object that owns the destination file and the writer. On flush it drains the writer and writes either the raw UTF-8 or the text with blank lines filtered out. Commit does a final flush and then commits the file. I need a way to take the text as a QString, not bytes, and keep the buffer's capacity for reuse, so I am adding takeText.

I am moving the filtering loop out of StripBlankLines into a shared free function, so the post-processing path and the streaming path cannot drift apart. StripBlankLines then calls that function. Flushes must happen at line boundaries. If a flush lands in the middle of a line, splitLines would treat the partial text as a whole line and end it with "\r\n". The blank test looks only at spaces, so a line of tabs still counts as content. Tests should check that the shared function matches the old StripBlankLines output, and that committed output with and without filtering matches the un-streamed result.